The throughput benchmark no longer fits the engine. The scraper has stopped reading its settings from window controls and stopped writing to a log pane through a window dispatcher. A run is now built from the environment together with a request (cities, categories, thread limit, interval, proxy use, output folder), and it reports progress through an events interface. The benchmark still builds a fake test window, wires controls into the scraper and counts results by reading the window's log. It should drive a run the way the engine now expects, so it keeps compiling and keeps measuring the same pages-per-second figure.

The benchmark builds a testing::TestWindow and fills it with cities and categories through AddCity and AddCategory. It sets the limit, the interval and proxy use on that window. It passes window.dispatcher into RunEnvironment along with ExeFolder. On each iteration it takes window.Controls(), wraps the LogsMemo pane in OutcomeClock, an ILogView decorator that records when "Сбор данных завершен" appears, and assigns the controls to scraper->Controls. After the run it counts ": успешно" lines in window.Log(). The engine has moved on. TScraper::Create now takes a RunEnvironment and a RunRequest, and it insists on Events in place of a Dispatcher. The window dispatcher, the controls struct and the log view no longer feed a run. The test support window appears to have become an event recorder.

The direct replacement is to fill an engine::RunRequest. Cities get the site URLs and Categories get the "/org/N/" paths. The display names like "город N" are no longer needed, because the request carries only values. ThreadsLimit becomes 10, IntervalSec becomes 0 and UseProxy becomes true. The folder moves from environment.ExeFolder to request.Folder, keeping the trailing slash. The Dispatcher assignment goes away. Clock, Pacing, Rotation, RequestMutexName and the no-op OpenWorkbook stay as they are.

OutcomeClock turns into an engine::IRunEvents. I could use the test support's recorder and count its log afterwards, as before. But the benchmark only needs two facts, the outcome time and the fetched count. A small sink of its own avoids pulling the test window header into a benchmark, avoids mutex-guarded recording, and keeps per-iteration state fresh. With the log pane gone, OutcomeClock also takes over counting: LogLine bumps fetched_ on ": успешно" and stamps outcome_at_ on the completion line. BusyChanged, ProgressChanged, AutoPauseArmed and RunEnded become empty overrides. A new OutcomeClock is made each iteration and set into environment.Events before Create. Since Create copies the environment, reassigning Events on the shared local each loop is fine.

The counting now happens live. Before, it scanned the window log after the run. That log was shared across iterations unless something cleared it, which is unclear from here. Now each iteration counts only its own lines. The class comment states the assumption that events arrive one at a time and are read only after the run is gone, so the plain int and time_point need no lock. I should check that the event channel really serialises calls and that the weak_ptr wait still guarantees the run is finished before OutcomeAt and Fetched are read. The timing stays the same: it runs from just before Create to the outcome line, so the export after it is not timed. Pause, resume and stop do not come into the benchmark.

One edge case matters. If the log line text gains a timestamp prefix through the event channel, substring matching with find still works. If the engine stops emitting the "Сбор данных завершен" line, outcome_at_ stays at its default and the measured seconds come out negative. That is the same risk as before, not a new one.

There is no unit test to add. What I should confirm is that the benchmark still reports "pages" equal to the queued count (cities times kCategories) in both proxy labels. It should also report a plausible pages_per_s well under kCeilingPagesPerSecond.